The routes that write the journal's changes (Save All changes in Firmware, save-as, quillon-cli's patch outputs from `edit`, and apply-patch's new dump) each work out their own bytes. Where two records share bytes they can disagree, and the older record can win over the newer one. All of them should write exactly what the save writes: the newer record holds, with the same free-memory bookings, and a report names the records a later one wrote over. A save that is cut short must still tell the user where the restore patch is. A dump swapped on disk for another of the same size and time must not be written.

Today the header promises one save routine, but each route builds its result on its own. The CLI's SavedDump overlays pending records with OverlayPending and then copies in FreeSpaceBookings. WriteS3 builds its rows from BuildPatchRows over the journal. WriteResult opens its output and writes on its own terms. Once any of these orders records by kind, for example strings first and BIN last, overlapping records come out in a different order than they were made, so the `.s3` can differ from what --out or the save produces.

I will make a single plan the source of truth. PlanWrites(ws) turns the dump and journal into an ordered list: the journal's records in the order they were made, then the bookings. It also produces a report of skipped, refused and overwritten records. LayOver applies that plan to a span of bytes starting at some base, and SavedDump(ws, plan) gives the whole dump. The save, SaveAllChangesAs, the spf and s3 writers and apply-patch all consume this one plan, so they cannot drift apart. Bookings need care. They raise a region's header over the bytes that records leave written in its free part. If a change writes the header itself, as a patch made from a saved dump or a restore patch does, that header does the booking and I must not book over it.

For interruption I am adding an onRestorePatch callback to SaveOptions. It fires once the restore patch is written and before the first firmware byte. SIGINT, SIGTERM and SIGHUP are held until the writes finish. The CLI prints and flushes the path from that callback instead of printing it afterwards in Saved. Saved then prints the overwritten lines. SaveOptions is an aggregate, so the tests' brace initialisers would value-initialise the new member if it were left out; they give it an extra {}. The on-disk check probably compares only metadata now, and it should also compare the very bytes about to be overwritten.

Tests should pin down several things. With records made in an order that writing kind by kind would reverse, PendingBytes, SavedDump(PlanWrites) and every output route should agree that the newer record wins. A dump replaced by another version of the same size with its time restored should be refused. The existing booking and restore-patch round-trip tests should still pass.